Splitting a rover log that names thousands of QTHs opens one output file per QTH, and each file gets a fixed 32 KB write buffer, so memory grows sharply with the number of QTHs. The first few files should keep large buffers, while the many after them should cost much less memory each.

Today the file constructor of OutputStream always allocates kBufferSize (32768) bytes and sets end_ from that constant. reserve() also refuses any request larger than kBufferSize. So every open QTH file holds 32 KB, no matter how many there are. I want the caller to choose the size. I'll add a buffer_size parameter that defaults to kBufferSize so existing callers keep their behaviour, and make kBufferSize public so the QTH code can name it. A per-file size set by the caller keeps the policy where the file count is known, which is better than a global smaller constant that would slow the common case.

Once buffers can differ in size, reserve() must compare against the real capacity, end_ - buffer_.get(), rather than the constant. Otherwise a small buffer would accept a reservation it cannot hold. The string-sink constructor probably sets end_ differently, so I'll need to check that this comparison still holds for it. I also need to check write_slow for any other use of kBufferSize. A test should reserve more bytes than a small buffer holds and get nullptr, reserve exactly its size after a flush and succeed, and confirm that output written through many small-buffered files stays byte-exact.